A box with a leave rule holds back every command while its value is refused, and that includes the commands meant to leave the window. A clerk who types a bad number or date and then presses "Salir", or a caption drawn as a "Cerrar" or "Cancelar" button, gets the box's complaint instead of leaving. They cannot get out without first fixing a value they mean to throw away. Commands marked as leaving the window should act at once, without running the box's rule. If the window stays open after all, the rule should still run when the clerk moves on.

Today the focus handling around a box guarded with ValidarAlSalir::Instalar runs the box's rule before any click elsewhere in the window counts. When the rule refuses, the click is probably swallowed and the focus returns to the box. The existing cases in this test pin that down: a button, a caption, a button without focus, another box, F12, the same box, and the title bar. They also cover the case where the leave is still pending because the clerk went to another sub-window and came back. That behaviour is right for commands that use the box's value. It is wrong for commands that abandon the window, because those end up blocked by a value nobody is going to use.

I want a way to mark a widget as a command that leaves the window, and I intend to call it Foco::OrdenDeSalida. Any click on a widget so marked goes through at once, and the box's rule is not run. I prefer a per-widget mark over guessing from the button's text or from which dialog slot it connects to. Buttons built by Controles::BotonSalida can be marked for free. A hand-made EtiquetaBoton such as a "Cancelar" caption can be marked explicitly. Exempting every button that lacks focus would not work, because it would undo the existing button-without-focus case, where the rule must still run.

The subtle part is what happens to the leave itself. The command must not consume it. If the window does not actually close, the box has still not been validated. That happens, for example, when a sale with lines asks "¿desea cancelar la Venta?" and the clerk answers No. So the leave stays pending. The next real move, such as clicking another box, runs the rule, which refuses, and focus goes back to the box with its text untouched.

In the test I add two widgets to the Area's column. One is a QPushButton "Salir" and the other is an EtiquetaBoton "Cerrar", both marked as exit commands, each logging into registro when clicked. The new ordenDeSalida case sets rehusar so the rule would refuse, and it runs in four rows. Half start straight from the box and half start after Visitar, so the pending leave left by another sub-window is covered. Each of those two halves clicks either the button or the caption. The test checks that registro holds only "salir" or "cerrar" and no "regla", and that the sub-window marco is still the active one. Then it clicks otra and checks that "regla" now follows, that the focus settles back on caja (with QTRY_COMPARE, since that may be queued), and that the text still reads "64000".

The caption row matters because an EtiquetaBoton is not a QAbstractButton, so whatever recognises the mark must not depend on the widget's class. The visita rows matter because the pending leave from another sub-window runs through a different path than the plain one, and both have to honour the mark.

Beyond the focus code, the date box and other boxes with refusing values need tests showing that an exit closes the dialog silently without touching the value. The shared helpers for refused-command tests should gain an exit probe built on Controles::BotonSalida and on a marked caption. The counter sale's "Salir" with a malformed quantity should show only the leave-the-sale question, and if the clerk stays, the quantity should be refused when they move on.